Our WMA tag tests only exercise files that the tests build themselves, so we never check how the editor handles WMA files as ffmpeg actually writes them: with and without tags, with a track number, and with the title and author repeated as extra attributes. We also never check that saving leaves the audio after the header byte-for-byte intact. The test helpers' GUID for the video stream type also looks wrong. I want the tests to run edits on real ffmpeg-made files and confirm that the audio and every untouched attribute survive unchanged.

Today the ASF test helpers can build small files, find the header size and tag or read files through mutagen. ReadWithMutagen reports each attribute joined by "|", plus "info.channels", "info.sample_rate" and "info.bitrate". Nothing in that output reflects the bytes after the header. A save that quietly damages the data object would pass every comparison, and the saver rebuilds the whole header, so that is exactly where things can go wrong.

I'll add an "audio" entry to what ReadWithMutagen prints: a SHA-256 of everything after the header. The header size is the little-endian 64-bit value at bytes 16–24 of the Header Object. Computing this inside the same Python script keeps it to one subprocess and one map, so a test can compare the whole before/after map key by key and the audio check comes for free. If the stated size runs past the end of the file, the slice is empty and hashes to a fixed value. That is still comparable, so I don't need special handling for it.

For real-world input I want ffmpeg-produced fixtures checked in under the fixtures directory's "wma" folder, generated by a script there that probably still needs writing. I'll add a small helper that reads a named fixture from LUMIVOX_TEST_FIXTURES and writes it to a host path in the test's folder. It asserts that the bytes are non-empty, so a missing fixture fails loudly rather than producing a confusing parse failure. Because the assert sits in a void helper, it only aborts the helper. Callers looping over fixtures will still run on, but they'll fail on the next read, which is acceptable.

The kVideoMedia GUID in the helpers ends in the same tail that the product's audio-media GUID uses, and that product constant is being corrected too. I'll change the test's video GUID to its proper last eight bytes. Otherwise a "video stream is ignored" test might pass only because the GUID matches nothing.

The new test should copy each fixture ("title-artist.wma", "untagged.wma", "track-number.wma") and apply a short title edit and a 300-character title/artist/album edit. Every key outside the edited set, including "audio" and the info fields, must come out unchanged.